When the engine closes while the path line renderer still holds points, the GPU buffer behind that path appears to outlive the close and leaks. After `gNorvexEngine.Close()` no GPU objects should remain alive, whether or not a path is on screen. That makes shutdown clean and lets a later start begin from nothing.

The engine startup/close test checks that the close messages arrive in order and that the engine is no longer initialised. It never gives `gPathLineRenderer` anything to draw beforehand, so a path buffer that survives the close would go unnoticed. I suspect that buffer is created lazily on the first `SetPoints` call and is owned by the global renderer object, not by the renderer's own teardown. If so, `Close` probably leaves it behind. How the path line renderer's release is wired into the renderer close path still needs a look. The fix belongs in that close sequence, so the buffer is freed together with the other renderer resources. Relying on the global's destructor would not work, because the destructor may run after the GPU layer is gone.

The test needs a real buffer to exist. I will give the renderer a two-point path just before the close, and after `Close` I will assert that `gpu::LiveObjectTotal()` is zero. I put that check before the closing message assertions so it sits directly after the call it tests. That check also relies on every other GPU object being released by then, which I expect to hold.